The shared test helper header is laid out differently from the rest of the codebase. It indents members and bodies by two spaces and pushes `public:` and `private:` one column in, while the engine and platform code is moving to four-space indentation with access specifiers flush left. The mixed style makes reviews noisy and means a formatter run over the tree keeps producing churn in this file. The header should follow the same layout as the rest of the project. The declarations, defaults and test behaviour must stay exactly as they are.

The header declares the test-side helpers that the unzip tests lean on. `ManifestRow` holds the expected archive, member, method, flags, sizes, CRC, hash and notes. `ScratchFolder` is a non-copyable owner of a temporary root with `Path` and `Native` accessors. `FakeHost` is an `EngineHost` whose clock, held key, pump hook and notify reply the test controls. All of it uses two-space indentation, and the access specifiers sit at a one-space offset. The engine sources that change alongside it, such as `MemberContext::RefillInput`, `Flush`, `UpdateProgress`, and the platform `InputFile`, `OutputFile` and `EngineHost` classes, are being moved to four-space indentation with `public:`/`private:` at column zero. This file has to match them, or it stays the odd one out.

The cause is purely stylistic: the formatting rules for the tree are changing, and this header was written under the old ones. Nothing about the helpers' meaning is wrong. So I want a whitespace-only rewrite: re-indent each member and body to four spaces and pull the access specifiers to the left margin. Token order, names, default member initialisers, the `= delete` copy operations and the inline override bodies in `FakeHost` all stay identical. I could tweak things while touching the file, like collapsing the one-line `PumpMessages` body or reordering fields. I will not, because mixing semantic or cosmetic edits into a layout pass makes it harder to confirm nothing moved.

A few details need care. The trailing comment on `member` ("as stored, with \"/\"") and the comment line inside `ScratchFolder` have to survive with their text unchanged. Default values matter to tests: `tick = 1000`, `heldKey = 0`, `lastCommand = 0`, and the zero defaults in `ManifestRow`. `FakeHost::IsKeyDown` still returns true only when `heldKey` is nonzero and equals the key. `NotifyProgress` still records the incoming cell, stores the command, and lets `notifyReply` overwrite the cell. That overwrite is what the engine's `UpdateProgress` reads back to decide whether the value 0xFFFF asks it to stop. The namespace closing comment and the free function declarations around the classes already sit at column zero and need nothing.

The other files in the tree need the same treatment in the same pass so the style is uniform. That includes the places where the new rules also re-flow things, such as the `MemberContext` constructor parameters now fitting on one line and a trailing comment on `FileExists` losing its extra padding. Other test sources that include this header probably want the same re-indent too. That still needs a look before I call the sweep done.

For verification, there is no new behaviour to pin down. The existing tests should compile against the reformatted header and pass without edits. Any test that checks the recorded percents, the last command, or the abort-on-0xFFFF path through `FakeHost` is the natural guard that the inline bodies were not disturbed. Running the formatter again over the file afterwards should leave it untouched. That confirms it now matches the project's rules.